Blob-typed columns in the in-memory dataset are not usable today. A field definition of type memo, blob, graphic or one of the other binary large-object types gets no default field class. Even if it got one, the dataset has no way to read or write such a value through a stream. Users want memo, blob and graphic fields that behave like the other fields. Values should be read and written in the edit state and land in the row on Post. Cancel should drop them. An empty value should count as null, and field change notification should work as for other fields.

Right now TDataSet::FieldClassFor returns null for ftBlob, ftMemo, ftGraphic and the OLE and typed-binary types, so no fields are made for them. The dataset side also has no entry point for stream access. TField::SetData does two jobs in one body: it checks that the write is allowed (dataset present, active, state permits, field not read-only, set-key indexing) and then calls WriteFieldValue. Blob fields move their bytes through a stream and not through a fixed buffer, so they need those checks without the write. I am splitting them out into TField::CheckWritable, and SetData will call it before writing.

On the dataset I am adding a public CreateBlobStream. It checks that the dataset is active, calls CheckWritable for any mode other than bmRead, and then hands off to a protected virtual OpenBlobStream. The base OpenBlobStream raises kFieldAccess, so datasets that hold no blobs need nothing new. I thought about having fields poke at the dataset's record buffers directly. A virtual hook keeps storage private to each dataset, so I prefer it.

For TMemoryDataSet, OpenBlobStream takes the cell in StateBuffer() at SlotOf(field) and raises an error if there is no buffer or no slot. It returns a stream over that cell. The stream copies the bytes on open unless the mode is bmWrite, and writes grow a private vector. On Close, bmRead does nothing and bmReadWrite does nothing unless something was written. Otherwise an empty vector resets the cell, which makes an empty blob null, and any other content replaces it. Close then calls NotifyDataChange(deFieldChange) once, so OnChange fires once per stream and not once per Write. That call means the stream must be a friend of TMemoryDataSet. The destructor calls Close and swallows exceptions, so a stream that is dropped still commits. Seek clamps the position to the range from 0 to Size, and Read past the end returns 0. Because the stream writes only into the state buffer, Cancel should throw the new value away and Post should keep it.

The test needs to pin down several things. It should check the class names TMemoField, TBlobField and TGraphicField, and that a new blob is null and reads as "". A write in browse state must throw. In Edit, setting a memo and a byte blob should fire exactly one change, and the dataset should then be Modified. It should check DisplayText, including "(BLOB)" for a binary blob, and that the values survive Post. Setting an empty string should leave the field null. Finally, Cancel should bring back the value from before the edit.